Writing a category from a parsed file now builds all of that category's records in memory before handing them to its manager. A large category can hold a very large amount of data, so this uses too much memory. Managers that can accept their data in parts should receive the category's records in bounded slices, table by table and in the file's order. The result must be the same as handing over everything at once.

Today writeCategory gets a category's records through categoryRecords, which uses splitRecords. That means every table's text is cut into records at once. cutRecords appends a data item for each whole "<BOM>" block in text[from, nextTable) and returns the end of the last block, or `from` if there is none. The whole vector then goes to the manager's writeData. The read side now streams slices through readSlices, and the manager side gains sliceTableRows. The write path from the parsed file is still all-at-once, so it becomes the peak.

My plan is to give cutRecords a `limit` that defaults to SIZE_MAX. Existing callers keep their behaviour, and a caller can cut at most that many blocks and resume from the returned position. A new private writeSlices walks the object's tables in order, cuts one bounded slice, hands it to the manager's writeData, and repeats. It takes a DPX_DIInterface reference, so the header needs a forward declaration. I should probably check that SIZE_MAX is available through an included header. Slices after the first in a table probably need continuesTable set. A table with no blocks must produce no empty slice. An abort from the manager must still stop the copy. Tests should pin two things. First, chained limited cutRecords calls must give exactly the items an unlimited call gives, in order, and the returned position must be exact. Second, writeSlices must deliver the same records as the whole-category path.